The input dialogs, the output-group dialog and the main project window all keep the project type and the owner kind as bare integers: 101, 7 or 0 for the type, and 10 or 50 for the owner. They compare against those magic numbers everywhere. A typo or a wrong code compiles silently, and a reader has to know that 101 means QMX710 and 50 means a mixed I/O module. I want these places to use the typed project-type and owner-kind values directly. Then the comparisons read as what they mean and the compiler catches mismatches. Behaviour must stay exactly the same.

Right now the universal-input dialog stores `qmx_` and `ownerKind_` as ints, through the shared `ScaledInputDialog` base. `Form_Load` fills them by calling `StoredCode(ClassPointer->Type)` and `static_cast<int>(ClassPointer->Owner)`. When there is no record it falls back to 101 and 10. After that every decision compares against literals. `typeWithCurrent` checks 101 or 7. `AddMasterTypes` hides the two duty-cycle entries when the type is 7. `TypeReaction` and `RangeReaction` choose the panel mode from whether the type is 101 or 7. Several places test for an owner of 50 to treat a mixed I/O module specially. The analog-input dialog, `ReferenceCurrentOk`, the output group and `frmObjQMX10` repeat the same pattern.

The problem is not a wrong result. The meaning lives only in comments like "10 master, 50 mixed I/O module" and "101, 7 or 0", and nothing ties an int to a kind. The record already carries typed `Type` and `Owner` values. The int members exist only because the members were declared as int. So I'll change the members in `ScaledInputDialog` to `OwnerKind` and `ProjectType`, with defaults of `OwnerKind::Master` and `ProjectType::Qmx710` to match the old 10 and 101. The header then needs to include the headers that declare the two types. `Form_Load` can assign the record's fields directly and drop `StoredCode` and the cast. Every literal comparison becomes an enumerator comparison, and the local `const int q = qmx_` copies become `const ProjectType`.

One alternative the code suggests is to keep the ints and add named constants. That would still let any int slip through, and it keeps the round trip through `StoredCode`. Another is to wrap the checks in helpers like "isMixedIO". That adds surface without fixing the stored type. Using the enum types the record already has is the smallest change that gets the compiler involved.

Some edge cases need care. In `pinCodes` in the output group, the switch had a `default` that returned empty codes. With an enum parameter I'd rather list the enumerators `Qmx710`, `Qmx707` and `Qmx10` and put the fallback return after the switch. That way the compiler can warn if a new type appears, and an out-of-range value still yields empty codes. I also have to be sure the enumerators map one-to-one onto the old codes 101, 7 and 0, and that `OwnerKind::Master` and `OwnerKind::MixedIO` correspond to 10 and 50. Otherwise a check like `ownerKind_ != OwnerKind::MixedIO` in `TypeReaction` quietly changes which owners get the voltage-range list enabled. That mapping still needs a look where the enums are declared. Whether `StoredCode` has other callers is also worth checking before anyone considers removing it. I'm not removing it here.

Other code also has to change. `frmQMX_AnaInput`, `ScaledInputDialog::ReferenceCurrentOk`, `frmQMX_OutputGroup`, including `validProcessCode`, `fixedPair` and `Update_Pin_Labels`, and `frmObjQMX10`'s caption, `TypePrefix`, `Update_Captions` and button-visibility logic all read the same values. They all move to the enum comparisons together so nothing still expects ints from the base members.

Tests should confirm that behaviour did not move. For each project type, the master input-selection list should contain the duty-cycle entries exactly when the type is not 707. `typeWithCurrent` should be true only for 710 and 707. The panel mode chosen in `RangeReaction` should be 2 or 3 for 710 and 707, and 0 or 1 for QMX10, depending on analog 0–5 V. A mixed I/O owner should still disable the voltage-range list and skip `ActiveLowFocusRule`. `pinCodes` should return the same pin strings per type and index, and empty strings for an out-of-range index. A dialog opened with no record should still behave as a 710 master.